Today the device controllers only answer "yes" or "no". A relay switch, an all-on/off, or a device removal returns a plain bool, so a caller such as the command-line tool cannot tell an offline device from a missing relay or a refused write, and has to repeat the checks itself. The relay list comes back as loose variant maps. Each controller emits its own snack signal and must be handed the app settings to translate text. I want each outcome reported distinctly, relays returned as typed entries, and user messages sent to one shared place, so every front end reacts the same way.

Right now `roleDegistirAsync` and `tumunuDegistirAsync` on `CihazDetayKontrol` return `QCoro::Task<bool>`. False covers three cases: the device is offline or has no store, `setAllRelays` wrote nothing because there are no relays, or the store threw a `StoreError`. `CihazKartiKontrol::cihazSilAsync` takes the whole `QVariantMap` entry from the list, digs out `cihaz_kod` and `sahip_mi`, and on success emits `snack` with a string it translates through `ayarlar_`. The CLI compensates for this. It has its own `access()` helper for reading a link, and it checks `online()` before switching. After a false it can only print a generic failure.

I'm replacing the bools with small outcome enums in the devices namespace. For relays: written, offline, no such relay, error. For removal: removed, invalid input, error. With these the CLI can map each outcome to its own exit line and stop guessing. The single relay write also needs a new check: a key missing from `kontrol()` returns "no relay" before anything is written. An exception or a bool flag would also work, but the call sites already `co_await` a single value, so an enum keeps them simple and makes the tests readable.

Removal changes shape too. The card gets the code and the owner flag instead of a variant map. Reading a link document moves into a shared `data::readLink` that returns a typed entry, and the CLI's `linkJson` uses it as well. The relay list becomes a `devices::Role` struct with `anahtar`, `ad` and `acik`. Messages stop being per-controller signals. The controllers derive from a common message-sending base and report into a `ui::MesajYolu`. The card holds a `QPointer` to that message route and a reference to the store before awaiting, because the card is usually destroyed once its link disappears. The warning texts for all-on/off become translation keys, so the CLI translates them with its own `AppAyarlari`.

In the tests the includes move to the `ui/` and `devices/` paths. The `shown` helper reads the struct fields. Each relay assertion compares an outcome: written for normal writes, error when `failNthWrite` refuses one, "no relay" for the empty device in both directions, and offline for every offline case. `Removal` no longer builds an `AppAyarlari` or spies on the card's snack. A helper removes the device using `readLink(...).sahip`, the same value the list would pass.

`FailedWriteStopsWithoutMessage` still expects no message when a write fails. So the message for the error outcome has to stay empty, and the shared `messages` spy, which probably lives in the store fixture now, has to stay quiet. The `Linking` spies switch to `mesajlar`'s `goster` signal. One trap: the per-case controllers in `LookupFollowsTheCodeRule` are wired to the same route, so their messages land in the fixture's spy. I clear it before the failed-read lookup, otherwise the expected single "Bağlantı hatası" line would be mixed with earlier ones. `koduAraAsync` now yields an outcome too, so the held lookup task's type changes.

The tests should pin down several things. Every early return maps to its own outcome. No store writes happen for the offline, no-relay, and invalid cases. Steps done before a failed removal write stay done. The success message still arrives while the add screen is busy and not yet closed. I should also check the CLI switch so that "no relay" names the key when one was given.